When an aborted child command refuses to exit, the warning about moving on without waiting for it is hard-coded in Japanese. It cannot appear in the user's language the way other messages can. This warning should go through the normal translation path so non-Japanese users can read it.

Right now kill_and_reap polls waitpid with WNOHANG. Once waited reaches child_reap_grace_ms, it prints a literal Japanese format string with printf, flushes stdout, and pushes the pid onto lingering. That literal skips the message catalogue, so the warning stays in Japanese whatever the locale. I want to route the format string through tr() from base/messages.h, which means adding that include here. I'll keep the Japanese text as the lookup key and leave the printf arguments unchanged, which are journal_prefix(journal_warning) and the pid cast to int.

The returned string must keep the same %s and %d placeholders in the same order. Otherwise printf misbehaves, so any translation entries for this key probably need checking. A test should force a child that ignores termination past the grace period. It should then check that the warning comes out in the selected language with the prefix and pid filled in, and that the pid still lands in lingering.